The benchmarks each start the offscreen Qt application their own way. The menu benchmark builds one unconditionally and owns it, while the print benchmark builds one only if none exists yet. If both run in one process, that can mean two application objects.

The ratios are also only reported. Nothing records how far each one may drift before it counts as a regression.

The "all submenus changed" benchmark also times the swap of the racer list, which is the organize dialog's work, not the menu's.

Wanted: one way of getting the application, ratios that carry an expected ceiling, and a menu measurement that covers only the rebuild.

Today the CMenuBench constructor does several things. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, keeps a QApplication in a unique_ptr built from its own argc/argv members, and calls InstallFontSubstitutions. The print benchmark has a static EnsureApplication of its own that checks QApplication::instance() first. The menu one never checks, so if another benchmark has already made the application it probably builds a second one. I will move this into one shared helper, EnsureApplication in a benchapp namespace, that both files call. The print file can simply pull the name in. The menu class then drops its argc/argv members and the owned application. The application now lives for the rest of the process and is no longer destroyed with the bench object, which suits a benchmark binary. I prefer this to copying the instance check into the menu class, because a third copy would drift the same way.

In BM_FavoritesMenuRebuildAllChanged, the loop flips bReversed and calls UseOrder on every iteration, so each timing includes putting the other list in place. I will wrap the flip and UseOrder in state.PauseTiming and state.ResumeTiming, leaving only Rebuild timed. Pausing has some overhead of its own, but the search benchmark the menu ratios compare against reports in milliseconds, so it should be small next to a rebuild. The UseOrder(false) after the loop still restores the normal order.

KELU_RATIO needs to accept an optional fourth number, the ceiling the ratio should stay under. Some calls, such as the fetch and decode ones, keep three arguments, so the bound must stay optional. I am setting 1.2 for both menu ratios, 1.5 for printing and the archive or download ones, and 3.0 for writing sheets. A check should confirm that a ratio above its bound is reported as a failure, that a ratio without a bound behaves as it does now, and that the all-changed ratio no longer includes the reordering.